The schema upgrade does not manage the stored procedures P_aClient and P_aShouldGet: unlike P_Back_Num_U or the P_GetMaxNo family, they are not recreated on SQL Server or Firebird. Databases can therefore keep stale copies. Both procedures should be installed and refreshed in both dialects, in an order Firebird accepts when other procedures call them.

Inside registerSchemaProcedures, SQL Server procedures are registered by name only. Firebird procedures are registered by name, ProcedureStep::FbProcedures and a ProductGroup, plus an optional list of related procedures. P_GETMAXNO_MEDICARE, for example, names P_GMEDICARE. I will add P_aClient and P_aShouldGet to both dialects under ProductGroup::All, next to P_Back_Num_U. Firebird cannot drop a procedure while another one still references it, so each gets its callers: P_gRecHis for P_aClient, and P_bSettle and P_BCARPRE for P_aShouldGet. Each caller carries a list of short lowercase names, probably the products that ship it, so that a caller missing from a given base is skipped. What those names stand for is unclear, and I will take them as they are.

The tests need adjusting. In the refusal-exception test, P_ACLIENT now has to be dropped ahead of the procedures it calls. The parameter comparison also has two issues. The helper tries the Firebird pattern first, and on SQL Server text that pattern can start inside a type such as char(1), so SQL Server should be tried first. And SQL Server's P_aClient returns the new code through its output CLIENT_ID, which leaves Firebird's trailing CUR_NO without a twin. The test should allow that one extra parameter and still require the rest to match.